When an influence weight is large enough to overflow a double, the deformer writes infinite or NaN positions into the mesh. That breaks the viewport and anything downstream, and the user gets no hint about which vertex caused it. Such points should stay at their input positions, and the user should see an error naming the first bad vertex and how many others were affected, without flooding the script editor.

Today deformPointsWithCache blends the gathered influences by the envelope and hands the resulting array straight to iter.setAllPositions. A weight too large for the range of a double turns a point into inf or NaN, and that value gets published. I want to filter the points after the deformation succeeds and before publishing. Each non-finite point goes back to its input position, which the cache's bindPoints holds at that moment, and the filter records a count and the first index. Leaving the points at their input is better than failing the whole deform with an error code, because every other point still deforms correctly. I add an optional out-parameter, reset at entry, and a null pointer is allowed so deform_points can pass nullptr. The early envelope return then reports zero.

The node reports through a separate throttle so this message doesn't interfere with failure messages. A clean deform resets that throttle. The index is mapped through vertexIndices_ when it is in range. Tests should feed a huge weight and check that the affected point equals its input, that the other points deform, and that count and first are correct.